Grid edits reach the state only when the cell editor closes. So the journal misses typing that is still in progress, and Back and Forward (buttons 7 and 6, which currently do nothing) cannot work. Every change to a cell's text should reach the state the moment it is typed. An edit left open when focus moves elsewhere, or when the window closes, must not be lost.

Today the grid uses the default item delegate. It writes the editor's text into the model only when the editor closes. The state now keeps its own journal, and OnSetEditText records a cell edit there. For Back and Forward to replay what the user sees, each keystroke, paste or cut has to reach the model as it happens. I'll subclass QStyledItemDelegate. In createEditor I connect the QLineEdit's textEdited signal to commitData. I use textEdited rather than textChanged because it fires only for user edits, not for the text the editor opens with. Since the model reports each commit back, setEditorData would reset the text and throw the cursor to the end. So it returns early when the editor already holds the model's EditRole text.

The window's destructor also has to delete the central widget first. An open editor commits on close, and the state must still exist at that point. After that, buttons 7 and 6 can call Back and Forward and redraw. Tests should check that typing in the middle keeps the cursor in place, and that each edit creates one journal entry.